The Export and Import buttons open their file dialogs through blocking calls that run a nested event loop and may hand off to the desktop's own dialog. While such a dialog is up, the window stops serving session events normally, and tests cannot find or answer the dialog because it is not one of our widgets. Today only the export and import routines themselves are tested, never the buttons as a person uses them. Both dialogs should stay open without blocking the window, and their full round trip should be covered, including cancelling.

Right now `OnExportProfiles` calls `QFileDialog::getSaveFileName` and `OnImportProfiles` calls `QFileDialog::getOpenFileName`. They return the chosen path and hand it to `ExportTo` or `ImportFrom`, and an empty path (a cancel) returns early. Both static helpers spin their own event loop until the user answers, and on most desktops they show a platform dialog. The existing `ProfileButtons` test gets around this by calling `w_->ExportTo` directly with a path. So the part that actually breaks for a user, the click on the button, goes untested.

There are two problems. The nested loop means session events are handled from inside a modal call stack rather than by the window's normal loop. The native dialog is out of reach for a widget test. Setting `DontUseNativeDialog` on the static calls would fix the second but not the first. So I am building a real `QFileDialog` object through a small helper. It gets an object name, forces the non-native dialog, sets `WA_DeleteOnClose`, and opens with `open()` instead of `exec()`. The result arrives through `fileSelected`, connected with `win_` as the context object so the lambda goes away with the window. Import also sets `AcceptOpen` and `ExistingFile`, and export sets `AcceptSave`. An empty path is still ignored in the slot, as a guard only, since cancelling does not emit `fileSelected` at all.

The test needs to drive the dialog the way a person would. It clicks the button, finds the dialog by its object name under `w_->MainWindow()`, and waits until it is visible. It checks that the non-native option is set, then finds Qt's own `buttonBox` and `fileNameEdit` children. For a cancel it presses Cancel. Otherwise it activates the dialog window and waits for it to become active, so the key clicks land in the entry. It then selects the entry's text, types the full path, checks that the Save or Open button exists and is enabled, and clicks it. Because of `WA_DeleteOnClose`, a `QPointer` to the dialog becomes null once the dialog finishes. That gives a clean wait condition and a clear failure if the dialog stays open.

One risk is an unexpected modal question, such as a replace-file confirmation, which would trap the click in yet another loop until the test framework's time limit. To avoid that, I arm a single-shot timer tied to a local `QObject` guard. If a `QMessageBox` is the active modal widget when it fires, the timer records a failure with the box's text and rejects the box. The guard object means the timer dies quietly if everything goes well. The export target sits in a fresh `out` directory, so no overwrite prompt should legitimately appear.

The sequence pins down the behaviour. Cancelling the export must not create the file. A real export logs `[gui] profiles exported to` with the path and writes both "office" and "lab". Deleting "lab", the last-used profile, leaves one profile, and cancelling the import must keep it at one. Importing the exported file must log `[gui] imported 2 profile(s)`, bring the store back to two profiles, and give `profileSel` two entries again. This shows the window rebuilt its selector from the imported data.

The test file needs includes for `QDialogButtonBox`, `QFileDialog`, `QMessageBox` and `QPointer`. I should also look at whether anything else in the project relied on the static calls returning synchronously. Each handler now returns before any path is chosen, so any caller that expected the export to be finished when the handler returned would need to change.